The unit tests for clothing debris still ask an actor whether it is finished through `IsKilled()`. The actor interface, however, now reports that an actor is due for removal through `ShouldDestroy()`. The tests also run without the shared test actor setup that other sprite and player tests now prepare before they start. The clothing-fragment tests should check removal through the current query and should start from the same prepared actor state as the rest of the suite. That keeps them compiling and keeps them meaningful: debris past the left edge goes, vorizuv debris stays, and an empty template goes.

The clothing-fragment fixture gets the game instance in `SetUp` and saves the frame time and screen size. The tests then check an actor's lifetime with `IsKilled()`. One test covers debris placed at -305 with no offset, where the fragment goes invisible and only non-vorizuv kinds should be flagged. Another places debris at -311 with an offset of 7, which is exactly 64 past the edge, so it stays visible and alive. A template with no fragments is flagged straight away. The bauble test checks that vorizuv debris survives a single particle burst.

The actor interface moves to `ShouldDestroy()` for "remove me". The sibling tests, such as the EMP, obstacle and player tests, now call that. They also include the shared actor support header and call `EnsureSupportActors()` in their fixtures. In the EMP and player tests, their local test actors now derive from `SupportActor` rather than `Actor`. This file does not define its own actor subclass, so only two things need to change here: call the new query, and make the fixture ensure the support actors exist before the game instance is touched. My guess is that `Game::GetInstance()` or the actor manager now expects that setup, which is why it goes first in `SetUp`. I still need to look at exactly what it registers.

I could keep a compatibility alias named `IsKilled()` on the actor instead. But the other test files are moving to the new name. An alias would leave two names for one idea, and it would hide any test that still relies on the old meaning. Renaming the calls directly is cleaner.

The expectations themselves stay as they are. `ShouldDestroy()` must be true for non-vorizuv debris more than 64 past the left edge, and false when a fragment is exactly 64 past it. It must also be true for an empty fragment list and false for vorizuv debris, including after the bauble's one burst. If these tests still pass as written, that confirms the new query keeps the old removal semantics for clothing debris.